Several commands in the main window do nothing unless some outside code has installed a handler for them. These are the component settings overview, the hardware connections dialog, compiling a stand-alone program, printing, the parts list, the internet update (automatic and manual) and the info box. Changing the settings or hardware while a simulation runs also leaves the run in a stale state. The settings change, but the devices, links and nets are not set up again. The update menu entry shows even in a stand-alone build, or when no update server is configured. These should all work in the editor itself, and a run should carry on correctly after a reconfiguration.

Today TForm1 passes most of these commands through MainWindowHooks. Bauteileinstellungenbersicht1Click, ConfigureHardwareAtRuntime, Drucken1Click, Compilieren1Click, SB_SListClick, InternetUpdate1Click and Info1Click each check a std::function and call it only if it is set. FormShow does the same for the automatic update check. When nothing fills those hooks, the menu items are dead. The hooks existed as placeholders for later subsystems. Those subsystems now live in the editor layer, so the indirection adds nothing. I drop those hook members and call the editor code directly. I include the configuration tree and update-check headers to do that. ShowHardwareDialog stays a hook, but its signature becomes bool(const QString& iniFile), because the dialog library below the editor still owns it. The editor now hands it a temporary hardware INI and learns whether the user confirmed. The print, compiler, parts-list, update and info handlers, and ShowSplash, move out of this file into their own units. The header still declares them, so I must make sure each has a definition somewhere.

The runtime reconfiguration is the real bug. ConfigureApplicationAtRuntime calls TopSheet->EndRun(), opens the tree on CurrentSheet, then calls ResetComponents(). The run is never prepared again, so device cycle callbacks, DDE links and nets keep their old setup. ConfigureHardwareAtRuntime does not even stop the components. I could add the missing steps to each of the two functions. Instead I want one helper, ReconfigureRun, that wraps any change of settings. When no simulation is running, it just runs the change. When one is running, it stops SimTimer and remembers whether the timer was active. It then calls EndRun, applies the change and calls PrepareSimulation. If preparing throws, the run goes to RunFailed, with ErrorText or UnknownErrorText. The timer restarts only if it was active before and SimRunning is still true afterwards. Both runtime entries then become one-liners. The configuration one opens the tree on TopSheet rather than CurrentSheet, because the whole running circuit is what gets prepared again.

The tricky edge case is reentrancy. A dialog can be reached while a cycle is in progress, and the run lists are in use at that point. Following the pattern CarryOutStopRequest uses, I check FStarting and TopSheet->CycleDepth() > 0. If either holds, I reschedule the same call with a zero-delay QTimer::singleShot, so it runs once control is back in the outermost loop. The lambda captures the change by value, so the deferred call stays valid.

The update entry should not appear where it cannot work. In FormCreate, once SettingsIni is loaded, I set InternetUpdate1 visible only when the build is not StandAlone and TUpdateServer::FromSettings(*SettingsIni).Offered() is true. This has to come after SettingsIni is created, and the check needs no other state besides StandAlone. FormShow now calls AutoUpdateCheck directly when UpdateInfo is set.

Other things that still need a look: whatever code used to install these hooks must stop assigning the removed members, or it will not compile. Every caller of ShowHardwareDialog has to move to the new bool/INI signature. The compiler and hardware INI code in its new header depends on CompilerHooks, which lower libraries register; unset means the build has no such classes.

Tests should pin down several things. ReconfigureRun outside a run calls the change exactly once and does nothing more. Inside a run it ends the run, applies the change and prepares again, restarting the timer only when it was running before. While CycleDepth is above zero, the change is deferred rather than applied at once. A failure in PrepareSimulation reaches RunFailed. The update menu entry is hidden in stand-alone mode and when the settings name no server.